On its first start the game writes its settings files, such as config.xml and resource.xml, into the game folder itself. It also reads them only from there. An installed game's folder may be read-only or shared between users, so the game should keep each player's settings in a per-user settings folder. Files shipped in the game folder, and files an older version wrote there, should still be read when the player has no copy of their own. A player's own copy should always take precedence, and the game folder should never be written to.

Today the config loader uses bare names. ReadFile and ReadOrDefault load "resource.xml" and "strings.xml" relative to the current directory, and SaveDocument writes back there too, so a first start drops config.xml and resource.xml into the game folder. I want every read and write to go through a lookup. When a settings folder is set, a write always targets that folder. A read prefers the player's copy there and falls back to the game folder's file when that copy is missing. When no settings folder is set, the bare name is kept, so tests and tools behave as before. game.xml follows the same rule through GameXmlPath.

Doing the lookup per file, instead of copying the game folder's files into the settings folder on startup, keeps shipped files authoritative until the player edits them. It also means nothing is duplicated. SaveDefaultResource should log the path it actually writes, not the current directory. Any message that tells the player which file to delete has to name the folder it was really read from, which is why SettingsFilePlace exists.

The test pins down the behaviour I care about. I use a scratch game folder that ships only strings.xml and a settings folder under a temp home. After LoadConfig, the game folder's listing must still be only strings.xml. The settings folder must hold exactly config.xml and resource.xml, and the categories must come from the shipped strings. Writing the player's own strings.xml must override the shipped one. Removing the settings config.xml and putting an older config.xml in the game folder must make that value load, which I check through C_MAX_SAVES. The next load should then leave the settings folder holding only resource.xml and strings.xml, so an older file is read but never copied over. I list folders with opendir and skip dot entries.